When a hex pair contains a NUL character or a lone UTF-16 surrogate, the error's wording comes out wrong. The "'…' не является шестнадцатеричным числом" message and the general error box that shows it either stop at the NUL or lose the surrogate. That happens because the message passes through a C string and back. Users should see every character of the bad pair, exactly as it appeared in the input. Test coverage should pin this down.

Today AppError passes its QString to std::runtime_error as toStdString(), and message() rebuilds the text with ErrorText, which is QString::fromUtf8(what()). That round trip is lossy. A NUL ends the C string, so "'" plus NUL plus "1'…" reads back as just "'". A lone surrogate cannot be encoded in UTF-8, so it does not survive either. The general error box probably gets its text through ErrorText as well, so it carries the same loss. I will keep the QString inside AppError and return it from message() as given. what() stays only as the UTF-8 rendering for code that knows nothing better. ErrorText then checks with dynamic_cast whether the exception is an AppError and returns its stored message. Other exceptions keep the what()-as-UTF-8 path. This is better than patching each call site, because every caller that words an error through ErrorText gets the full text at once.

In the hex test the cases become QStrings, so they can hold a NUL (in the middle and at the end) and a lone high surrogate. Each case checks that the message names the pair exactly and that ErrorText(e) equals message(). The SCOPED_TRACE takes text.toStdString(), since gtest wants std::string. The main window test should throw EConvertError with a NUL and with a lone low surrogate, and expect the box to show the whole text.